Unmerging needs a check that it leaves every cell's borders exactly as the workbook stored them. A spreadsheet application often spreads a merged heading's outline over the edge cells. The top-left cell then has only its left and top edges, and the others carry the right and bottom sides. Other writers put the whole format on one cell. Either way, after an unmerge each former member cell, the top-left one included, should keep its own borders. Cells outside the merges should stay as they were, and no merges should remain. Otherwise a tidy-looking table comes out with a heading that is outlined wrongly.

The unmerge tests already check that merges go away. For example, severalWorkbooksAtOnce checks that no sheet entry still contains "mergeCell" after the run. Nothing checks what the cells look like afterwards. Borders are where an unmerge can most easily go wrong without anyone noticing. A plausible mistake is to treat the top-left cell as the owner of the merge's format. It could then hand its borders to the other cells, or be given the full outline itself. I still need to check how the unmerge code treats the style indices of member cells. Whatever it does now, the test should state the rule plainly: each cell keeps the border it stored.

Writers store the outline in two ways, so I want a workbook of each kind. The first comes from WriteBorderedMergesWorkbook, which probably puts the format on the whole merged area. The second I build with openpyxl in a short script. It has a "Tax rates" heading merged over A1:C2. A1 has only medium left and top edges. B1 has only a top edge. C1 has top and right edges. The second row adds thin bottoms, and C2 also has a medium right edge. Below the heading sit rows 3 to 5 of thin-bordered values. The top-left cell here lacks right and bottom borders of its own. That is the case that exposes any code which assumes the top-left cell speaks for the merge.

The baseline for comparison needs care. The obvious approach is to read both the original and the unmerged file with openpyxl and compare them. That does not work: when openpyxl loads a merged range, it rewrites the borders of the merged cells. Its view of the original is therefore not what the file stores. So the script first copies the original through zipfile and removes every mergeCells element from the worksheet parts. It uses a non-greedy regex with re.S, so the count attribute and any line breaks do not matter. It then loads that copy. The result is exactly the stored borders with the merges gone, which is what a correct unmerge must leave.

For each cell, the comparison takes the style and the colour of the left, right, top and bottom sides. The colour is turned into a string, or None when it is absent, so that colour objects compare by value. The range is rows 1 to 9 and columns 1 to 5. That covers the merged area and the body, and also empty neighbours that must stay bare. The script prints each cell that differs. It then prints the number of merges left in the unmerged file and the number of cells compared. The test expects exactly "0 45": no differing cells, no merges remaining, and 45 cells looked at. The count keeps a broken read from passing as a clean result with nothing compared.

The test itself is a loop over both originals. For each one it copies the file, runs UnmergeAndSave on the copy and expects an empty message. It then runs the comparison script with the original and the edited file as arguments. If either script fails, the Python errors surface through QVERIFY2, so a missing module or a bad path shows its cause.

If the test fails on the edge-bordered workbook, the fix belongs in the unmerge code. That code would need to keep each member cell's own style index instead of deriving it from the top-left cell. I still need to look there. The test should not be softened to fit.